The comment on vofile__openByType describes its type argument as bare numbers 0–3 and its failure as a literal -1. The project now documents results by their named codes, so the comment should name the VOFILE_TYPE_* constants and the error code callers actually compare against.

The header already defines VOFILE_TYPE_PLAIN, _THUMBNAIL, _PREVIEW and _VIDEO just above the declaration, yet the comment speaks of types 0, 1, 2 and 3 and says -1 comes back for any other type. A reader has to match numbers to names by hand. The other headers are being moved the same way, replacing literal -1 with BRERR_UNSPECIFIED. So this is a documentation fix. It does not change behaviour.

I rewrite the comment to name each constant alongside its meaning: the plain file with the file-stream flags, the 160 x 160 cropped JPEG thumbnail, the 640 x 480 JPEG preview, and the MP4 conversion handed out unstarted. An unknown type is named as BRERR_UNSPECIFIED. That only holds if BRERR_UNSPECIFIED equals -1, so I should confirm it and check that the implementation really returns -1 there. vofile__openByTypeBasename shares the type meanings and needs no separate text. No test is needed beyond the build still compiling.